The disc-image engine tests and the ISO file writer tests each build their engine the same way in their fixture constructors. Each creates a recording image, keeps a raw pointer to it and hands ownership to a new DiscImageEngine. This duplicated setup should be shared through the test helpers so both fixtures stay in step. While here, the link-handling test name should say that other kinds are "left out" rather than "skipped".

Today both fixtures have a constructor that makes a test::RecordingImage, stores image.get() in image_, and moves the image into a std::make_unique<DiscImageEngine>. I want a single helper next to RecordingImage in the test support code. It takes a RecordingImage*& so it can set the observer pointer and returns the engine that owns the image. Each fixture then gives engine_ a default member initializer calling it and drops its constructor. Returning a pair or a small struct would also work, but that would make every fixture unpack it. The reference out-parameter keeps the members as they are. The helper's header now has to include the engine header.

Initialization order matters. Members are initialized in declaration order, and image_ is declared before engine_ in both fixtures. So image_ is first set to nullptr and then overwritten by the helper, and the pointer isn't reset after the engine takes ownership. I should keep that order if I touch the members. The existing tests must still pass unchanged. The rename of the link test doesn't change its behaviour.